Under Wayland, the program's windows should use the program's own title bars, but Qt never finds the program's own plugins, so this does not happen. It should work from a portable folder, from the build, and from a system install.

Today `main` keeps the command line away from Qt and builds `QApplication` with a count of one, so nothing Qt reads at start points it at our plugins. Qt's built-in plugin path leads to Qt's own libraries, not to ours. Qt probably picks its Wayland decorations while the application object is being built, so both the choice of title bars and the folder to load them from must be set first. I make one call just before `QApplication` is created. It passes `ui::useOwnWaylandTitleBars` the folder that `platform::pluginFolder` works out from `platform::programDirectory()`, so `main` needs the locations header.

The folder follows the help file. If `Morlavin.hlp` sits beside the program, as in a portable folder or the build, the program folder is used. If it is missing there but found under `share/morlavin` in the parent, this is a system install, and the folder is the configured library folder under that parent. An unknown program folder gives an empty string. I still need to check that `useOwnWaylandTitleBars` does nothing harmful when given an empty string, and that it does not affect X11. A test should pin all three cases: the empty input, the system layout, and the help file placed beside the program.